The script layer takes the whole application's Workshop as its state, so the script code depends on the whole application. The aim is to give scripts only a narrower context, and to move the Workshop out of the script layer into the application layer. The main window, dialogs, map editor and tests should keep working against the relocated Workshop.

Right now the main window's constructor takes a script::Workshop and includes "script/workshop.h". The same goes for the dialog, page and map-editor entry points and the tests. Meanwhile functions such as ReportScriptError, RunScriptEvent and RunProcedure also take that full Workshop, even though ReportScriptError only touches its services. That coupling is the problem. Script code should depend on a small script::Context that carries what scripts need. The Workshop, which holds the project and the session plumbing, belongs in an app namespace along with the session section. A type alias left in script would hide the dependency rather than remove it, so I'd rather rename outright.

In this file, only the include and the constructor's parameter type change. The header's forward declaration and the workshop_ member have to follow, as do the OpenMapEditor and Show*Dialog declarations, their stubs, and the tests. The constructor presumably still passes the workshop to script functions that now expect a Context. Whether app::Workshop converts to or exposes a Context still needs a look. Tests should pin down that the main window still builds its project tree from a sample project opened through app::WorkshopSession, and that the map editor fixture constructs with app::Workshop.